Growing a typed list a little at a time, say GrowStep items per step, costs time quadratic in its size, because every Reserve copies every item into storage of exactly the new size. Appends should cost amortised constant time, while Capacity still reports the exact list capacity.

Today Reserve resizes items_ to exactly the requested capacity and then calls shrink_to_fit. Every change of capacity therefore reallocates and copies every item, and growing by small steps becomes quadratic. I want to keep the size of the vector equal to capacity_, because the spare items past Count() live there and callers read the capacity under the list rules. Only the vector's hidden room should change. When the requested size exceeds items_.capacity(), I reserve at least twice the current room before resizing. Elements gained by resize are still value-initialised, so spare slots stay zero. I won't call shrink_to_fit on every call; I'll shrink only when the new size is a quarter of the room or less. That stops a shrink-then-grow pattern from churning, and a list cut down sharply still gives its memory back.

A test should check four things. Capacity equals exactly what was reserved. Items up to Count() survive growth and shrinking. Spare slots read zero after growth. Count is clipped when the capacity falls below it. Growing one step at a time should reallocate only logarithmically often. The object list probably has the same exact-step growth and needs its own look. Since RestoreFrom reserves a count read from the archive, that count should also be checked against the bytes left in the stream.